When a cable fails to open or a call on an open port fails, the user only gets a bare status such as "device not opened". They cannot tell a missing cable from one held by another program or denied by the system. The system's own reason should reach the user.

Today OpenPort::Open returns a plain bool, and it returns false in two cases: when Qt's open fails, and when the exclusive flock on the descriptor fails. SerialCable turns that false into CableDeviceNotOpened and throws away Qt's error code and errorString. A failed read, write or line-setting call on an open port likewise keeps only its status. I want Open to return a failure that carries a kind and the system's words, with an empty one meaning success. I prefer that to a bool plus a separate getter, because the reason is produced at the same moment as the refusal and a getter could drift out of step with it.

When Qt refuses, I probe the device first, since that gives the real errno. If the device itself opens, a PermissionError from Qt probably means its lock file is held by another program, so I report Busy; any other error is Refused. The flock step moves into a LockPort helper that returns its own failure. I also need a LineFailure accessor so SerialCable can record errorString after any failed call. The callers that now expect a bool from Open need a look. Tests should check that Busy, Refused and None come back in the right cases, and that a failed lock still closes the port.